The sync engine lists and compares trees through QFileInfo and goes back to the disk through Qt for each question, such as whether a root is still a directory. The engine's lists and methods are moving to an entry type of their own that answers from the engine's own view of the disk. The explore/compare tests still hold QFileInfo lists and no longer build against the engine's members, so they need to follow.

The engine class now keeps its work lists (m_whatList, m_whereList, m_whereOnlyList, m_toWhatList, m_toWhereList, m_toFixList) as QList<EngineEntry>. explore, compare, isAccepted and the other list operations take EngineEntry too, and checkDirectories asks ::stat on pre-encoded native paths instead of building a QFileInfo. This test file still walks those members as QList<QFileInfo>: the rel() helper, the loop in explorePatterns that checks each What entry against isAccepted, and the loop in unreadableDirectory over the four output lists. None of these compile against the new member types. I change only the element types in those three places.

The calls the tests make on each entry are absoluteFilePath, isDir and isSymLink. I assume EngineEntry offers those same accessors, but I should check its header before relying on that. I do not wrap or convert the entries back to QFileInfo. That would call Qt's stat again and could answer differently from what the engine saw, for example for a link to a directory, and that is exactly what explorePatterns checks with isDirLike. The assertions stay as they are: relative paths in list order, every explored entry accepted by the dir or file patterns, and nothing under "/sub/" queued when a directory cannot be listed. Other tests in this file that touch these lists may also need a look.